The test HTTP/2 server closes the socket as soon as it sends a GOAWAY that ends a connection. Real servers close gracefully and give the client time to take the GOAWAY in. Also, long runs keep every request in memory. We need an optional graceful-close window and a way to only count requests.

Today, when end_at_ passes, the connection loop calls EndConnection(io) and returns at once. Bytes the client sent after the GOAWAY's last stream id can still be on the wire, so the client may see the close before it reads the GOAWAY. That does not match how servers behave. I want a linger_after_goaway option that defaults to zero so the current behaviour stays. After EndConnection, a Linger step runs only when the end is kGoaway. It reads and drops input in kPollStep slices until the deadline, until stop is set, or until read returns negative, meaning the client closed. I drop the bytes instead of feeding them to nghttp2 because those streams are above the last id and must not be processed.

Separately, the requests store grows without bound in long runs. So I add RequestCount() and StopRecording(), backed by Count() and StopKeeping() on the shared collection. That collection probably still needs those methods added. Tests should check three things. With the default, the close is still immediate. With a window set, the server drains until the client closes or the window ends. After StopRecording, the count keeps rising while Requests() stops growing.